The start-screen dialog in setup still carries names that say nothing about what each part does. The partner text page is called `CalderRTF` even when it shows the Velmora page. The publisher title doubles as the lexicon title, and the class, its methods and its members use several clashing naming styles. This makes the screen hard to read and easy to break. I want every name to describe its role, in the project's usual style. That includes the widget object names the tests look up. Nothing the user sees or loads from disk should change.

This dialog drives the whole presentation. One handler shows the partner page: it hides the ISBN picture, the publisher title and the menu pictures, shows the partner title and the presentation picture, starts the slide timer and opens the text page. Another shows the publisher page with menu pictures 1 to 7. A third shows the lexicon page with menu pictures 11 to 15. `SelectMenu` swaps a menu picture to its "c" look, restores the previous selection and loads the matching korv page. The behaviour is fine. The names are the problem.

The names hide what things are. `CalderRTF` holds the text for both the division (Velmora) page and the company (Calder) page, and also the publisher and lexicon text. `CalderPage` is really "which partner". `KorvTitle` also carries "Στοιχεία Λεξικού" on the lexicon page. `CalderImage1Click` and `CalderImage2Click` are the division and company logo handlers. Methods are PascalCase and members are bare PascalCase, while `context_`, `opening_` and `openingDuration_` already use lowerCamel with a trailing underscore. That mix is a good sign of which style the project expects.

I'll make this a pure rename with no behaviour change. The class becomes `StartScreen` and the header becomes start_screen.h. Members get the trailing underscore: `partnerText_`, `partnerPage_`, `slideDigit_`, `menuSelection_`, `slideTimer_`, `presentationImage_`, `publisherTitle_`, `publisherPicture_`, `isbnImage_`, `menuImages_`. Handlers read as events, such as `onDivisionLogoClicked` and `onLexiconMenu`, and the helpers become lowerCamel. I could add comments beside the old names or keep aliases, but that leaves two vocabularies to maintain, so a clean rename is better. Tests already construct the dialog directly, so the rename also reaches the `calderPage()` accessor, which becomes `partnerPage()`. Callers of that accessor and of the constructor probably need updating, and I still need to look for them.

Some things must not move. The visible titles "Velmora" and "Calder" stay. The content file names stay as well: veltext.rtf, caldertext.rtf, korv%1.rtf, korv%1.bmp, menu%1.bmp, menu%1c.bmp and exofilo34.bmp all live on disk. The slide cycling stays: '1' to '6' for the division page, '7' to '9' for the company page. So do the geometry rectangles passed to the text-page opening and the rule that a missing lexicon menu picture ends the handler early. The risk in a rename like this is touching a string literal by accident, so I'll keep literals out of the search-and-replace.

The widget object names are the subtle part. Tests find controls through them: `menuImage%1`, `partnerText`, `closeButton`, `hideCheckBox`, `coverImage`, `coverRuleImage`, `divisionLogo`, `companyLogo`, `publisherLogo`, `lexiconLabel`, `installImage`. The `setObjectName` calls, probably in `buildFace`, must change in step with the tests, or lookups will quietly return null. The uninstall confirmation dialog's header also gets a clearer name, uninstall_question_dialog.h, so its includes need updating too.

For tests, the existing start-screen and keyboard suites carry over with the new names. Since behaviour is meant to stay the same, their expectations stay untouched. They cover the default face's visible and hidden controls, the window size and title, the button and checkbox texts, and which decorations take no focus. Together those pin down that the object names they look up still resolve to live widgets. The slide, menu-selection and missing-file cases are the guard that the rename left the logic alone.